When korvane-cmd is given a disk image by a relative path together with --pc-dir, the image is not found. --pc-dir moves the current directory before the images are attached, so a name like volume.hda is looked up in the wrong folder. The same happens to relative --bus folders. A user should be able to name images and folders relative to where they start the program, whatever --pc-dir says. Also, /L followed directly by an absolute path, as in /L/var/log/x.log, should name that path for the log.

At the moment parse_launch_arguments stores each image argument and each --bus folder exactly as typed. Something later applies --pc-dir and changes the current directory, and only after that are the images attached. A relative name then resolves against the new directory. The fix belongs in the parser, because that is the one point where the starting directory is still current. There I can add a small helper that leaves empty and slash-leading paths alone and otherwise calls std::filesystem::absolute. If that call reports an error, the helper keeps the original string rather than failing the launch. An image argument can carry a suffix such as ",ro". Passing it through absolute just prefixes the directory, so the suffix survives. The alternative would be to delay the chdir or resolve paths at attach time against a saved start directory, but that spreads the concern into more code.

The existing parser test expects raw relative strings. It has to change to expect current_path() prefixed to HD10_512.hda,ro and to images. /tmp/MO3_1024.img stays as typed. Separately, log_name_from_option strips any leading non-letter as a separator, which eats the slash in /L/var/log/x.log. I'll exempt '/' from that stripping and test it with a long absolute path.

For an end-to-end test, the korvane-cmd helper needs an optional working directory. It can be added as a "cd dir &&" prefix on the shell command. The test itself builds a small HFS volume with dd and hformat in a scratch folder, plus a subfolder named elsewhere, and skips if hfsutils is missing. It runs with "volume.hda --pc-dir elsewhere -c DIR" from that folder. It expects exit status 0 and the volume name Relative in the output.